The saver, the render tool and the X11 helper code each carry their own copies of the same small pieces: a monotonic clock reading, a "program: message" error printer, a hex formatter for window ids, exit status numbers, and command-line option splitting. The copies already differ: one clock counts milliseconds and another nanoseconds, and the render tool names its failure status differently. I want one shared version of each, used everywhere, with every program's messages, exit statuses and option handling unchanged. Fixes should land once, and a new program should not need a fresh copy.

Right now the X11 saver file defines its own MonotonicNs from clock_gettime on CLOCK_MONOTONIC, a Report that prints "vellumar: " plus the message to stderr and returns the status it was given, and a Hex that formats an unsigned long as "0x%lx". Its statuses are plain numbers: kEnded 0, kDisplayFailed 1, kCannotDraw 2. The helper-program code keeps a MonotonicMs. DesktopPicture has a second identical Hex. The render tool has its own kExitDone, kExitWriteFailed and kExitBadInput (0, 1, 2), a Report with the "vellumar-render: " prefix, and a main that catches std::bad_alloc. SaverOptions splits arguments by hand with OptionName and IsOptionLike. None of this is wrong alone, but it is copied code that already drifts.

I will pull these into shared places: the clock into animation/MonotonicClock.h, the exit codes, a Report that takes the program name, and option reading into animation/CommandLineOptions.h, and the hex formatter into host/MessageText.h as HexForMessage, next to QuoteForMessage which the render tool already uses. I prefer a Report that takes the name as its first argument over a global "current program name" setting, because the saver and the render tool are separate programs and an explicit argument cannot be left unset. In the saver that means every call becomes Report(kSaverName, ...). The local constants stay, now as aliases: kEnded is kExitDone, kDisplayFailed is kExitFailed, kCannotDraw is kExitBadInput. That keeps the saver's own vocabulary readable at each return site while the numbers come from one place. kContinue stays -1 and local, since it is only an internal "go on" marker.

For the clock I keep only the nanosecond version. The helper's AwaitExit then computes its deadline as MonotonicNs() plus waitMs times 1000000, widened to int64_t first so the multiplication cannot overflow an int. Offering both units would invite the same split again.

Edge cases need care. Report is also called with status 0 for warnings whose return value is ignored, such as the fallback when the xscreensaver helper fails and when the image cannot be created. That must keep working, so Report should not treat 0 specially. The saver's prefix has to stay "vellumar", so kSaverName must print exactly that; I need to check where it is defined. The hex text is not only for messages: DesktopPicture passes the window and pixmap ids to xscreensaver-getimage as arguments, so HexForMessage must produce the same lowercase "0x" form as before. The render tool's kExitWriteFailed becomes kExitFailed, so kExitFailed must stay 1 and kExitBadInput 2. Its bad_alloc catch moves into RunProgram, which must still print "not enough memory" with the program's name.

Beyond this file, the option parser in SaverOptions switches to AsksForHelp and ReadOptions with one- or two-dash names. The errors it used to produce, such as "option --root takes no value" and "option --root is given twice", should come out word for word from the shared reader. The render tool's own parser probably wants the same treatment later; it still needs a look.

Tests should pin down the contract rather than the plumbing. Report should write "name: message" plus a newline to stderr and return its status unchanged, including 0. HexForMessage should give "0x" and lowercase digits. The exit code constants should keep the values 0, 1 and 2. The shared option reader should accept both "-root" and "--root", reject "--root=x" and a repeated "--root" with the old messages, and recognise "-h" and "--help". MonotonicNs needs only a check that it never goes backwards.